Going to the Progress page, or coming back to it, can freeze the whole window when the selected card is failing. Before a scan starts, the window asks the drive for its geometry on its own thread, and a card that takes seconds to open holds up everything while it waits: clicks, painting and timers. The window should never wait on a drive. It should show that the drive is still being checked, keep Start off until the drive answers, and then show Ready or Not ready. An answer about a drive that is no longer selected must be ignored.

Today CheckState runs each time the wizard's buttons are refreshed. When no scan is running and a letter is selected, it calls GetDriveGeometry on FState.FDriveNumber directly on the GUI thread. It writes "Ready" or "Not ready" into ProgressLabelDestinationFolder and turns ProgressButtonStart off on failure. The comment already explains why the drive is not asked during a scan: the call could block as long as a scan read. The same block happens outside a scan when the drive is slow to open, and then it happens on every page change.

I will move the check off the window's thread. A DriveGeometryCheck object, built from the drive map's grants, calls back with a DriveGeometryAnswer that carries the drive's identity, a ready flag and the geometry. To build it, TMainForm needs the DriveMap, so the constructor takes one by reference, which the application owns and which outlives the window. I considered a bare QtConcurrent call on the drive number, but that loses the drive's identity. The window already tracks FSelectedDriveIdentity so a Rescan cannot silently swap drives, so each answer should be matched against that identity. Before starting a check I look the letter up in FDrives. If the letter no longer maps to the chosen identity, I record not-ready for that identity and skip the check.

The edge cases come from answers arriving late. When DriveChecked receives an answer for an identity other than the current selection, it drops it. It only touches Start when the Progress page is showing and no scan is running, so a late answer cannot enable Start in the middle of a scan. Until the first answer for the selected drive arrives, ShowDriveStatus shows "Checking..." and Start stays off. After that, the last answer stays on screen while the drive is checked again, so the label doesn't flicker. FState.FGeometry now holds the geometry from the last answer rather than a synchronous result, and its comment should say so.

The existing tests construct TMainForm with no arguments and attach images through global helpers, so they need a DriveMap of their own and an Attach that takes one. GoToPage has to wait until the label stops ending in "(Checking...)". A new test should give a card a 2 s open delay and click Next twice. It should check that the clicks return within 500 ms, that the status says Checking and Start stays off until the card answers, and that the window's timers keep their pace meanwhile.